Several dialog models each carry their own private copy of the same small helper that builds a UI element from an id, role, rectangle and name. The copies go by different names (historyElement, profileElement, element). The history and profile dialogs also repeat the same inline rule for picking the next Tab target. The duplication invites drift: a fix made in one dialog can silently miss the others. I want these dialogs to build elements and resolve Tab/BackTab focus through one shared definition. Their accessibility output and keyboard navigation must stay exactly as they are today.

Right now the history dialog model has a file-local historyElement in its anonymous namespace. It default-constructs a UiElement, sets id, role, rect and name, and returns it. The profile, macro-record and key-map models each have an identical function under another name. In navigate, the history and profile models both compute the Tab/BackTab target with the same expression. If focus is not visible but an element is focused, they keep m_focus.id. Otherwise they call nextTabStop(elements, m_focus.id, forward). Nothing differs between the copies. They are parallel code that has to be kept in step by hand.

I'll make every dialog use a common uiElement builder and a common tabTarget(m_focus, elements, forward). Each file-local helper and the inline ternary then go away. The history file's anonymous namespace ends up empty. Leaving it in place is harmless, and I may tidy it later. The shared functions probably belong beside nextTabStop and the UiElement definition, wherever those live. I still need to check that the header each dialog includes declares them.

One option is to give UiElement a constructor instead of a free function. That would change aggregate initialization wherever UiElement is built field by field, which is more churn than a drop-in replacement with the same signature. tabTarget has to keep the hidden-focus rule exactly. When the focus ring isn't visible and an element is focused, the first Tab only reveals the current element and does not advance. It needs the same `focused` information the inline code used. I have to confirm whether it looks that up from elements or needs it passed in. A negative result must still mean "no target", so the early return in navigate keeps working.

Tests should pin the element lists for each dialog: ids, roles, rects, names, and the flags set after construction, such as enabled, tabStop, checkable and control. They should also cover Tab and BackTab with focus hidden (staying on the current id), with focus visible (moving forward and backward), and with no tab stops (returning not handled).